The parameterized tests for propositional verdicts show up in test output under bare numeric suffixes such as EachVerdict/PropositionalVerdict.ReadFromTheComparison/3. When one of them fails, nobody can tell which argument broke, whether it was the modus ponens case, the inconsistent premises or the empty-slot case, without counting through the list. Each case should carry a readable name that says what it checks. That name should appear in the test listing and in failure reports, and it should work with --gtest_filter. The other parameterized suites are getting the same treatment.

Right now `Argument` holds premises, a conclusion and an expected `Verdict`, and `INSTANTIATE_TEST_SUITE_P` is called with only a `::testing::Values` list. gtest therefore falls back to index-based names. The eight rows cover modus ponens, a non sequitur, a conclusion that denies its premise, inconsistent premises, excluded middle, a contradiction, a lone letter, and premises with empty slots scattered among them. None of that is visible from /0 through /7.

I'll add a `const char* name` as the first field of `Argument`, give each row a short CamelCase label, and pass a name generator lambda that returns `std::string(row.param.name)`. Other approaches are possible. I could derive names from the premises and conclusion text, but that text has spaces and empty strings, and gtest names must be alphanumeric or underscore. A `PrintTo` overload would only change how failures print, not the test names. An explicit label field is the simplest choice and stays stable if the rows are reordered. The comment on the empty-slot row stays in place.

Every name must be unique within the suite and use only letters, digits or underscores, or gtest rejects the instantiation. The labels I've picked, ModusPonens through EmptySlotsSkipped, meet that. Putting the new field first means every brace initializer has to be updated. There is nothing new to assert about behaviour, because the verdicts stay the same. The check is that the suite still registers eight tests with these names and that they all pass.